On Windows, the wav cutting tool cannot handle file names that fall outside the ANSI code page. It gets its arguments through the code page, so such names are changed or lost. It then fails to open the file or opens the wrong one, and its messages garble the name. Names should survive end to end, be opened as given, and print legibly on the console.

In the header reader, the input is opened with std::fopen on the raw path. The banner prints in_path as is. The format checks (tag, channels, bits/sample) and the "file too large" check report through fail_exit, which takes the name as a plain %s. On Windows, argv arrives already converted through the ANSI code page, and fopen uses the same narrow path. Any character the code page lacks is therefore gone before the program sees it. The plan is to carry names as UTF-8 inside the program and convert only at the system boundary. The compat layer gets a UTF-8 argv, a wide-char open_stream, and a shown_name that renders a name in the ANSI code page with '?' for characters it lacks. A shown_name call on every printed name is one option, but it is easy to miss one. A name_exit that takes the format, the name and an optional int, and does the conversion itself, keeps each error site a one-word change. So here fopen becomes open_stream, the checks call name_exit, and the banner goes through shown_name with a local shown_text buffer.

The same swap is needed wherever a name is opened or printed: the trimmed writer, open_error_exit, and the cut front end. The front end's length check should also test the real system limit. It still needs a look for any other fopen or printed path. Tests should open and report an input whose name lies outside the code page, and check that the "channels" and "bits/sample" messages still show the right integers.